The hole language knows only straight shapes. Fairway areas and walls are polygons, and the ground features are limited to slope, bump and bank. A designer cannot lay out a curved fairway, a round wall, a flat-topped hill, a banked curve or a water hazard without faking each one from many small pieces by hand.

The game is also moving to several courses, each in its own folder. Each folder needs a small text file giving the course's id, its name in every language, its lighting and its ordered list of holes.

That file has to be read in the same line language as the holes, and its faults reported the same way.

Right now read_statement handles slope, bump and bank as features. It also handles polygonal areas, wall, block, drop and the rest. Feature holds a kind plus six floats, and height_in adds each feature's rise by kind. There is no way to describe a circle or part of one, no hazard water, and nothing that reads a course-level description. The usage table kUsages covers only hole verbs.

For curves I want one shared definition of a point on a circle at a heading in degrees, with 0 along +x and 90 along +z. I also want one rule for how finely an arc is cut: pieces of at most 15 degrees, at least one piece. I'll expose these as arc_point and arc_pieces. The reason they are shared is that a bend's fairway and an arc wall built from the same centre, radius and headings then have exactly the same corners, so no gap opens between fairway and wall.

A bend becomes one convex Area per piece. Each piece is a quad between the inner and outer radii, or a triangle back to the centre when the inner radius is 0. I run each piece through make_convex_clockwise so winding doesn't depend on whether FROM is less than TO. The alternative is a new kind of curved area. That would push curves into every consumer of areas (inside tests, meshing, collision), while convex pieces fit everything that already exists.

An arc wall is a WallLine whose points are the piece boundaries, k from 0 through n. Water is its own list with a convex shape and a default height of -0.2, because it means out of bounds rather than ground.

Hill and camber are new Feature kinds, so v grows to seven floats, since camber needs seven values. A hill is flat at HEIGHT within TOP and falls off with smooth_bump between TOP and FOOT. A camber works like a bank, but the distance is measured to an arc instead of a line.

distance_to_arc normalises the point's heading relative to the lower of the two headings into the range 0 to 360. Inside the turn it returns the radial distance; outside it returns the distance to the nearer endpoint, which matches how a bank treats the ends of its line.

Validation comes from turn_is_an_arc: FROM and TO must differ and span at most a full turn. A bend needs inner ≥ 0 and outer > inner, and a hill needs top ≥ 0 and foot > top. I only fail when no problem has been recorded yet, so the first fault is the one reported.

For courses, read_course mirrors read_hole. It strips # comments, numbers the lines, and prefixes errors with the line number. It takes id, name per language, light and hole, and rejects leftover words. The id must be lowercase letters, digits and '-', and no longer than COURSE_LONGEST_ID, because it names folders. A course allows at most COURSE_MOST_HOLES holes. At the end, the id, a name in every language and at least one hole are required. Light names are checked through course_light, so this file needs course_model.h. I add id, light and hole to kUsages so usage hints cover course.txt as well.

Tests should pin several things. A bend with inner 0 should yield triangles, and a 90-degree bend should give six pieces. The arc wall's points should coincide with the bend's outer corners. Camber height should match the radial distance within the turn and the endpoint distance outside it. Equal FROM and TO, or a span over 360, should be rejected. For course files, check bad ids, a missing language, unknown light, a 19th hole, and that line numbers appear in error messages. The course tests iterating over all course folders will exercise all of this end to end.